Loading a settings file whose path names a named pipe (FIFO) makes the program hang. Opening the pipe waits for a writer that may never come, and the user gets neither a message nor a way out. Other special files such as devices have the same risk. Loading should refuse anything that is not a regular file, at once and without waiting, and show the usual "can't open for reading" message with the path and a clear reason. A folder should still be reported as a folder, and the parameters must stay unchanged in every refused case.

Today `read_whole_file` opens the path with plain `O_RDONLY` and reads it in 4096-byte chunks, returning an errno (0 on success). A missing file fails in `open`. A folder opens, and its first `read` fails with EISDIR, which is what the old comment relies on. A FIFO never reaches `read`. A blocking open of a pipe for reading waits until some writer opens the other end, so `read_settings_file` simply stalls. Checking the type after a blocking open would come too late.

So I open with `O_NONBLOCK` added, which returns at once for a pipe, and then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor, not the path, means the type I test is the type of the thing I actually opened. For an ordinary file, `O_NONBLOCK` makes no difference to the reads. A folder no longer gets as far as `read`. I keep its message by returning `error_text(EISDIR)` explicitly, so users still see the familiar wording. Everything else that is not regular gets the refusal text for `Refusal::not_a_regular_file`.

That reason has no errno, so the int return no longer fits. I change `read_whole_file` to return the reason as a string, empty on success, and thread that string through `cannot_read` and `name_and_reason`. The alternative is to invent an errno for "not a regular file", but that would need an arbitrary code. A string carries both the errno texts and the refusal text. `read_settings_file` then tests for an empty reason. It still applies nothing unless the whole text was read, so parameters stay untouched on every failure.

Because `name_and_reason` now takes a string, the save path has to change too. Both its "Cant open file for writing" message and the `SAVE_FAILED_TEXT` message now build their reason with `failure_reason(failure)` instead of `error_text(failure.error)`. The file writer probably now refuses special targets the same way, so a write failure may carry a refusal rather than an errno. I should check that `failure_reason` covers both forms.

The test for unreadable files should keep the missing-file and folder cases and add a FIFO made with `mkfifo`. Each case should expect its reason text in the message detail: the ENOENT and EISDIR texts, and "Not a regular file" for the pipe. The pipe case needs a hang guard so that a regression fails the test instead of freezing the suite. It should also check that exactly one error message is shown and that the params equal what they were before.